In the layered stress analysis, a material can have its modulus driven by strength with maturity enabled, so each node carries an equivalent age that should grow with time and temperature. When a new layer is placed and the analysis moves to a stage with a larger mesh, the ages built up on the existing concrete must carry over to the matching nodes of the new mesh. The freshly placed layer's nodes must start from zero. Nothing checks this today, so a reset or a bad mapping between stages would go unnoticed and skew the stiffness of older layers.

The observed analysis class in this test file already overrides MontaSistema to record, at each step, the stage, the summed Y loads and a copy of TemperaturasReferencia. I can follow equivalent ages the same way. I'll add a per-step copy of IdadesEquivalentes, built from its Dados and GetTamanho like the reference temperatures. That gives the test each step's full nodal vector without changing the analysis. Reading them only at the end would hide the carry-over between stages, so per-step capture is the better choice.

The scenario uses the existing helpers: Constroi(48.0, 20.0), a second layer placed at 20 hours, and a uniform 20 degree temperature. On the first subdomain's material I turn off constant E, turn on strength-based E, and enable maturity. At constant temperature the rate factor is the Arrhenius-type expression exp(33.5 / 8.314 · (0.003413 − 1/293)). The test computes it rather than hard-coding it, so the expected ages stay tied to that formula. I expect four recorded steps. At index 1, every node should hold 2 · 24 · f. At index 2, on the stage-2 mesh, nodes with Y ≤ 1.0 lie on the old layer and should hold 3 · 24 · f. The new layer's nodes should hold 24 · f, meaning they started from zero at placement.

The edge case is the interface row at Y = 1.0. Those nodes belong to the old mesh, so the test requires them to keep their history rather than being treated as new. The tolerance of 1e-9 is tight, so any rounding in the transfer would show. Each failure message prints the node's coordinates, which makes a bad mapping easy to locate. I still need to check that the analysis actually maps ages onto the new mesh this way. If it rebuilds the vector per stage, that code will need to change too.